The fuzz target for tester-sim's request handling only ever runs the default tester with default peer options. That means the password-protected paths and Interim ACK replies to saves never see fuzzed input. Fuzzing should also cover a tester that has a password and sends interim acknowledgements, with the same guarantees on every answer.

Right now LLVMFuzzerTestOneInput loads the default tester into an ItemStore and builds a TesterPeer with an empty PeerOptions. Every fuzz run exercises one configuration only. Whatever the peer does differently when it has a password, or when it emits interim ACKs on a save, is never reached. The existing checks are that every answer decodes on the host side and carries the request's sequence number. Those checks should hold there too, and those paths probably have their own framing.

I'll let the input pick the configuration rather than adding a second fuzz target. An odd first byte sets options.password to "Secret" and options.interimAcks to 2. Otherwise the options stay default. I won't strip that byte: it stays part of what the receiver hears, so the corpus and the parser input stay unchanged and no bytes are spent. An empty input stays on the default path. The header comment also needs a note that the tester runs with or without a password.